When a job is refused because an item lies outside the marking field, the operator sees "X lies N mm outside the marking field" even when the item sits well inside the field on screen. This happens when the active lens correction table has runaway values that push an item far out. Operators cannot tell a broken lens table from a misplaced item, so they move or resize artwork that is fine. The refusal should still happen, but the message and the log should say when the item lies inside without the lens table, so the table gets looked at.

Today `fieldCheckStep` runs a `look` lambda for each object. It asks `checkedField.excess` for the overshoot at the pen's step and preview step. Any positive excess is appended to `job.found` with the list place, the item and the excess. `fieldProblem` then takes the first found entry, logs how many items are past the field, and words it as lying a distance outside the field, adding a total when there is more than one. Nothing records whether the lens table caused the overshoot, so the wording cannot tell the two cases apart.

The cause sits in the correction, not in the geometry. The cached field check applies the lens table, and a table with runaway values maps an inside point far out. To tell these apart, I recheck the same object with a plain `MkFieldCheck` built with no lens (nullptr) and the galvo axis flags from `MkSettingsManager`. If it comes back at zero excess for the step, and for the preview step too when there is one, the overshoot comes from the table. I prefer this recheck to inspecting the table's values for plausibility. It answers the exact question the operator has, and it needs no threshold for "runaway". It only runs when `excess` is already positive and `of.lens && of.lens()` holds, so jobs that fit, and setups without a lens table, do no extra work.

Some edge cases matter. A `previewStep` of 0 means there is no preview pass, so only the main step has to come back clean. `shortenFill` is passed through unchanged so that both checks judge the same outline. The boolean argument to the plain `excess` is true for the step and false for the preview step; I keep that pairing as it is. Only the first found entry's flag drives the wording. With several items, the message explains the first one and still gives the total. The refusal itself stays the same: the entry is still appended and the job still fails. `fieldProblem` also logs a warning when the first item lies inside without the lens table.

Other pieces have to change with this. The found entry needs a new `byLens` member, and the source file needs the `MkFieldCheck` include. The wording lambda captures the flag and wraps the existing sentence in "%1 through the lens table lens.ctf: without it, it lies inside". I also add a public `itemName` on the preparation. It builds a throwaway `MkJobCheck` with empty item lists, whole and real set, and the object list, so that other wordings can name an item. The device-gap wording in the mark device probably wants it.

A test should set up a lens table that pushes an inside item out and expect the lens sentence. It should also check that an item truly outside, with the same table active, gets the plain sentence. A third case should cover an item outside with no lens table. Multi-item counts should keep the "items in all" part inside the lens sentence.